The list box tab-stop layout test only checks pixel columns numerically, so when it fails there is nothing to look at. Each configuration it renders should also be written out as an image that a person can open and inspect. The image should go to a directory of their choosing, or to the temp directory by default.

TabStopsLineUpTheColumns loops over a `rows` array of configurations. For each one it creates a list box, sometimes inside a dialog parent, and compares `first_ink` across items so the tab columns line up. It then destroys either the parent or the list box. The assertions catch misalignment, but a failing number says little about what actually went wrong. I want to save the rendered window before it is destroyed. The screen helper exposes `save_window_png`, so I call it on `parent` and wrap the call in EXPECT_TRUE so a failed write is reported.

For the output location I read the TESS_PNG_DIR environment variable. If it is unset I fall back to std::filesystem::temp_directory_path, which means including cstdlib and filesystem. I build the path by plain string concatenation with "/" rather than using filesystem path joining. Each file name carries the index `&row - rows` so the configurations do not overwrite one another.

One thing still needs a check. The save always captures `parent`, even for rows where the list box is not in a dialog. I need to confirm that the parent still exists at that point and contains the list box.